When a loan plan has no extra repayments, the rounding note for an annuity loan works out the whole schedule a second time, even though the same schedule has just been built for the table. This is wasted work that grows with the loan term. The note should come from the schedule already built whenever there are no extras. Separately, the message shown when extra repayments cost interest claims the extras are "this small," which is not necessarily true. It should just say that the rounding moved the interest by more than the extras save.

RoundingNote takes only the LoanRequest. For an annuity it copies the request, clears the extras and calls BuildLoanSchedule on the copy to see whether the whole-cent payment finishes early or leaves an odd last payment. PlanLoan has already built the schedule for the same request before it asks for the note. When request.extras is empty, the copy is identical to the request, so the second build repeats the first exactly and its cost scales with the number of payments.

I'll pass the caller's schedule in as a second parameter and use it when request.extras is empty. When there are extras I keep building the plain schedule, because the note is about the schedule without extras and the caller's schedule includes them. I'm not caching or memoising BuildLoanSchedule: the caller already has the result, so handing it over is simpler. The parameter comment should say the schedule must be the request's own, since passing some other schedule would silently give a wrong note. The existing checks on plain.error and plain.rows still apply to the reused schedule, so an errored or empty schedule still yields no note. PlanLoan is the only caller I'm changing; any other callers of RoundingNote need a look.

In the negative interestSaved message I'm dropping "with extras this small," because the code never checks how small the extras are. The new wording says only that the rounding moved the interest by more than the extras save. Tests should check that with no extras the note matches what the rebuilt schedule gave before. With extras, the note must still reflect the schedule without them. The changed message text also needs pinning.